The single-instance guard keys on a socket path that depends on the launch's environment. That path is under $XDG_RUNTIME_DIR when it is set, and otherwise in the configuration folder. So two launches that share a configuration folder but differ in environment can both become first instances. Each then runs its set-up and uploads the same files again. The guard should allow one program per configuration folder, whatever the environment of the launch. A later launch should either hand over to that program or end with a clear message that names the folder. It should never run beside that program.

Today instance_socket_path() yields $XDG_RUNTIME_DIR/com.tavrelund.connect.sock, falling back to a socket in the configuration folder. InstanceGuard::acquire takes that path, binds it or connects to it, and probes with someone_listens() before replacing a stale socket file under a lock beside it. The identity of "the running program" is therefore the socket path. Two launches with different XDG_RUNTIME_DIR values compute different paths, find nobody listening, and both bind. Both then work on the same configuration and state, which is exactly the duplicate work the guard exists to prevent.

The thing that must be unique is the configuration folder, so that is where the guard has to live. I'll have the first instance hold an exclusive lock on a file in the configuration folder for its whole life, in lock_fd_. It records in that file the socket it listens on. The socket still prefers the private runtime folder, else the configuration folder. A later launch takes the lock non-blocking. If the lock is held, it reads the recorded socket path and connects there, regardless of its own environment. I'm not simply forcing the socket into the configuration folder. Unix socket paths are length-limited, and fill_address already rejects paths too long for sun_path. Keeping the runtime-folder preference and recording the real path avoids that. handed_over() becomes lock_fd_ < 0, because the lock, not the listening socket, now defines the first instance.

The public shape changes. instance_socket_path() becomes instance_places(), which returns an InstancePlaces (config_folder plus optional runtime_folder). It returns nothing when there is no configuration folder, and the builder then runs without the guard, since nothing is shared. I also add instance_lock_path() so tests can probe the lock directly with flock. acquire creates a missing configuration folder owner-only. The first instance may fail to make or record its socket after taking the lock. In that case it still holds the lock and records why in no_hand_over(). The builder logs that as a warning once logging is set up, instead of giving up the guard.

Several edge cases need care. A holder of the lock may name no socket, or a socket nobody answers on. Then the launch waits up to util::Timing::instance_reply_wait and fails with a new GuardFailure::Kind::unreachable, and the builder exits with a message naming the folder. unanswered changes meaning: the program holds the lock but did not confirm in time. Its text now names the folder too. Because the recorded path comes from a file, the listener might belong to another user. I check SO_PEERCRED and send nothing to a stranger, which is the new HandOver::stranger case. An empty recorded path must not produce a bogus address, so fill_address rejects empty text. The quit path stays. A refusing program is waited on until it releases the lock, bounded by instance_quit_wait, and the later launch then becomes the first instance.

Elsewhere, the builder has to call instance_places() and pass it to acquire. The existing quit-race test decides whether the first program still holds the single instance by checking that the socket file exists. It must instead check whether the lock is held, because a socket file is no longer the signal.

A new test should start one program that stalls on uploads and confirm all its submits arrive. It should then launch again with the same configuration folder but different environments, such as another runtime folder or none. Each launch must hand over and end, and the submit count must not grow. Other tests should cover a holder with no reachable socket ending as unreachable, and the quit race using the lock.